Power currently rounds the x87 extended-precision powl result to double. That result is not always correctly rounded, and the path is slow: about 549 ns for Power(x, 1.7). The other elementary functions here are already correctly rounded and fast. Power should match them: every result correctly rounded, with speed near glibc's pow.

Today Power sends NaN arguments back as Base + Exponent. Everything else goes to std::pow on the extended type, and the result is rounded to double. I rely on powl for 0^y, for a negative base raised to an integral power, and for NaN when a negative base has any other exponent. Double rounding through 64-bit extended cannot promise the correctly rounded double. It also costs about 53x glibc. The hard cases make this plain: bases next to 1 with huge exponents, exact halfway results such as (2^27 - 1)^2 that must round to even, and results near the normal limits.

I take Power out of this file and give it a file of its own, next to Exp. The comment here should then point to both places. The new code reuses the double-double pieces that already exist. LnSum gives the log as a pair. ExpOfSum widens the rounding bound by the error the logarithm brings in, and when that bound cannot settle the rounding, the work falls to a slow ball path. I keep the special cases that powl handled. The tests must cover those special cases, the hard cases rounded by mpmath, and negative bases with integral exponents.